The demo portal tests build their sample requests through a separate incremental parser that the server itself no longer uses for requests, so they are not exercising the same parsing the portal relies on. Requests in these tests should be produced the way the server really parses them, and a malformed sample should be reported, not slip through silently. The query-value and password-masking tests also leave gaps. Percent-encoded separators, non-ASCII bytes, double encoding, empty values, a password key with no value, and an encoded upper-case key are all untested, and any of them could leak or mangle data.

Today `requestFor` creates an `HttpRequestParser`, feeds it a request line plus a `Host` header, and returns `parser.request()`. It never checks whether parsing worked. I want the tests to go through the same entry point the server uses, `HttpRequest::parse`, which fills a request and returns a status. When the status is not 200 I'll print a `qWarning` with the target and the status. That way a bad sample target shows up in the output instead of quietly handing back an empty request that makes a later comparison fail for an unclear reason. With that, the include of `HttpRequestParser.h` is no longer needed here. Whether that class is still used anywhere else needs a look.

For `queryValues` I want the decoding rules pinned down. Encoded `&`, `=` and `#` inside a value must not split the pair, so `a%26b%3Dc%23` comes back as `a&b=c#`. Bytes are taken as Latin-1, one character per byte, not decoded as UTF-8. `%C3%A9%e9` must give three characters, and the lower-case hex digits have to work too. Decoding happens exactly once, so `%2525` yields `%25`. A key that is present with nothing after `=` counts as found, with an empty string, which is different from a missing key.

For `passwordNeverLogged` there are two shapes the current rows miss. The first is a bare `password` key with no `=`: the logged line must still come out as `password=***` with the rest of the query intact. The second is `%50ASSWORD`: the key matches only after both decoding and case folding, and the log should keep the key as it was written while masking its value. These rows fix the expected log text exactly, so any change to how keys are matched or rewritten will show up.